The single-instance guard now keeps its marker as a file in the user's runtime folder. The test that feeds bad arguments to the guard and checks the shown messages still uses the real runtime folder. It can leave markers there or collide with a running program or a parallel test run. It should use a private folder and leave the environment as it found it.

This test runs each bad-argument case through the guard and checks that the message text is shown and the program ends. It never touches XDG_RUNTIME_DIR. Before, the marker was an abstract Unix socket, which is not a file, so that did not matter. Now tInstanceObject opens "tarvel-instance.<name>" in a folder and flocks it, and the file stays after the process ends. The folder is probably taken from XDG_RUNTIME_DIR, though the marker folder code still needs a look. If so, any case that gets as far as opening the file leaves it in the user's real folder, where it could meet a running program or another test run.

I'll give this test its own QTemporaryDir (owned by the user, mode 0700), point XDG_RUNTIME_DIR at it with QFile::encodeName, and restore the old value when the test ends. The restore lives in a qScopeGuard so it also runs when an ASSERT returns early. It tells "was unset" apart from "was empty", so it unsets rather than writing back an empty string. I'm keeping it to this one test, not a global gtest Environment like the process-level guard tests use, so the other tests in this binary keep their usual environment. The expected messages and outcomes stay as they are.